Exporting a part with `tvhost export --step` only covers parts whose bodies are stored directly. A part built from sketches and features, such as a plate extruded from a rectangle with a round hole cut through it, does not come out of save, reopen and export as the solid those features build. Users model this way, so it must work: a saved part has to keep its features, and exporting it must write the bodies the features produce. A test should check this through the real command, with a part saved, reopened and exported.

The export tests in this file drive the tvhost command on documents they prepare. The parts in those tests carry plain bodies. Features on a part probably have no working path today. The part class is gaining the feature collection getters (extrusions, rotations, sweeps, booleans, surfaces) and a feature list. Its file is gaining a features section that is written out and read back. The export only sees what the loaded part holds, so the features must survive the file and be rebuilt when it loads.

I keep the features in the file and rebuild them on load, and I do not bake the built bodies in. Baking them would export fine but would lose the model's editability. The loader creates each feature by kind, reads its parameters, and resolves sketch references by their index in the part's sketches. An index out of range gives a null reference. An unknown kind throws, so it fails loudly. After reading, the loader rebuilds the whole list. Base bodies added directly come before every feature in that rebuild, so a file with both still works. Whether a feature is counted is kept as well, so loading restores the list as it was.

For the test, I build the part in an in-process host. One sketch holds a 20 by 20 rectangle and a second holds a circle of radius 3 at its centre. I add a boss extrusion on the first and a cut extrusion on the second, both blind to 4, and assert that each update succeeds. Then I save to plate.qpt. The host sits in its own scope and is destroyed before the command runs, so the export reads the file fresh rather than reusing live objects.

The assertions are an exit code of 0, with the output attached on failure, and STEP text containing MANIFOLD_SOLID_BREP and CYLINDRICAL_SURFACE. A rectangle boss alone gives only planar faces, so a cylindrical surface shows that the cut was saved, reloaded and rebuilt, not just the plate. I also update the file's header comment to say that a part's bodies are exported as its features build them, and I include the shared feature test helpers for the rectangle and circle sketches.